Four places that turn a found item into a data stream each ask the volume engine directly: the find-bytes reader, preview, recovery's space check and condition assessment. Each guards a missing engine in its own way, so the same item may be described differently depending on which feature reads it. All four should share one description of a find.

In ReadFindBytes I already return false when the engine is null, when the item exceeds most, or when it is a folder. Then I call engine->DescribeStream and reject compressed or encrypted streams. Preview, RecoveryRun::WriteFile and AssessConditions make the same engine call, and each guards the null engine separately. The recovery guard is a ternary that falls back to kStreamUnreadable. Because the call is spread across four places, any rule for describing a find has to be repeated in every one of them. I would rather have one shared helper in the catalog, DescribeFind(volume, item, stream), and have all four call it.

The helper should probably return kStreamUnreadable when there is no engine, so recovery can drop its ternary. I'll keep the local null check in ReadFindBytes, because it also gates the size and folder tests. A test should confirm that a missing engine still gives kStreamUnreadable through recovery. It should also confirm that compressed or encrypted streams are still refused by ReadFindBytes.